On short screens the command panels in the main window are cut off or unusable. They should scroll inside their frames so every control stays reachable. While scrolling they should keep the frames' background instead of showing a mismatched scroll-area fill.

The main window's form presumably now wraps the 2D and 3D command panels in scroll areas, toolScroll and tool3DScroll, so the panels can scroll when the screen is too short. A QScrollArea's viewport and its content widget normally paint their own background. That would cover the styled background of the surrounding frame and make the panels look like a different-coloured box. I want them to stay visually transparent. The simplest place to do that is in MainWindow::init, right after setupUi, where both scroll areas exist. There I turn off autoFillBackground on each viewport and on each scrolled widget.

I could try to do this in the .ui file or through a stylesheet. Doing it in code next to setupUi makes the intent explicit and is easy to keep in sync. The form file still needs to declare the two scroll areas with their widgets set, otherwise widget() would be null. A check should confirm, on a small window height, that the panels scroll and that the frame colour shows through behind them.